The outline tree is a self-managed QTreeWidget. It keeps its own items, each pointing at a document node, and a side index from nodes to items that has to be kept true by hand. We want the outline shown through a proper item model over the session's document, so that the view follows document changes. The tree should still act the same for selection, the right-click menu and the keyboard menu.

The view derives from QTreeWidget. It holds m_hSelectedItem as a QTreeWidgetItem pointer and observes the session directly. Its NodeItem subclass registers itself in a hash and has to unregister on destruction, and DestroyItems has to tear the items down before the document goes. I am moving the view onto QTreeView with an OutlineModel, so m_hSelectedItem becomes a persistent model index. In this file that means the popup menu's "selected" flag checks isValid() instead of comparing against nullptr. Non-right clicks fall through to QTreeView::mousePressEvent. The keyboard context menu places itself with visualRect on the index instead of visualItemRect.

Beyond this file, the constructor wires the selection model and the model's signals. The destructor sets m_bDeleting and disconnects the selection model so nothing reaches a half-destroyed frame. The tests switch from item pointers to indexes. They should still pin down that a keyboard-raised menu with no selection opens at a default point, and that the selected-only menu entries disable when the index is invalid.